The "stay connected" notice during a firmware upgrade overstates how long is left. It counts the encoder restart at its longest possible wait, counts the phase already under way in full, and always rounds up. Users should get a realistic figure that still never reads zero.

Today secondsLeft adds the full seconds of every phase at or after the current one and rounds up to a multiple of 5. The FindEncoder entry is firmware::kRestartWaitMs / 1000. That constant is the longest the code will wait, not what an encoder usually takes, which is about 2 s. So the figure in stayText runs high from start to finish. It is also high during each phase, because the phase already under way is counted as if it had just begun. Rounding up makes it worse.

I want a typical figure instead. I will set FindEncoder to 3 s, with a comment so nobody puts kRestartWaitMs back. The phases still to come count in full and the current one counts half. I will add these up in half-seconds to avoid fractions, then round to the nearest 5 s rather than up.

Nearest rounding can reach zero near the end: in WriteBack alone the total is only half a second. So I clamp it to at least 5 s with std::max, which needs <algorithm>. A test should check secondsLeft for every phase: each result is a multiple of 5, never below 5, and never rising from one phase to the next.